A package function sometimes holds a component link as a string it built itself, not as one of its call arguments. Today a component can only be resolved from the argument at an index, so such links cannot use the same resolution. That includes the class check and the same error when the class is wrong. Make a component resolvable from any link string the function holds.

Today TPackageCall::Component(Index) reads Text(Index), asks the project's GetComponentFromLink_Global for it, and throws message row 71 when there is no project or no match. The templated Component<T> adds a dynamic_cast and throws the caller's WrongClassRow on a mismatch. Both paths are tied to an argument index. A function that builds a link from a prefix plus a name, or gets one some other way, would have to repeat the lookup and the error rows by hand.

I'd rather move the resolution into a LinkedComponent that takes a QString, with a templated version that keeps the same class check. Then Component(Index) and Component<T>(Index, row) become thin inline forwarders that pass Text(Index). I don't want a second copy of the lookup, because one copy keeps the not-found row (71) and the wrong-class behaviour identical for both entry points. Existing callers need no change, and the out-of-line definition is just renamed to take the link. A test should pin down that a missing component gives row 71 through both paths. It should also check that a wrong class gives the caller's row, and that a derived class passes.